The options dialog tests split closely related checks across separate test cases. Shortcut editing is one test. Sound-file browsing together with the page-dependent Help button is another. Each case sets up the fixture and opens the dialog again, and the test list grows longer than the behaviour it covers. Other test files are being brought into the same shape. I want the shortcut, browsing and help checks gathered into one test case whose name says all three. Every expectation must stay as it is. Overlong explanatory comments in the fixture should also fit on one line.

Right now `ShortcutEditing` opens the dialog with `Open(204)` and walks through the shortcut combo. It finishes by clicking OK and expecting `Session.Settings.Options.Shortcuts` to be empty. A separate test with a very long name then calls `Open()` and covers three things. First, the Browse button for the "right" sound asks the file dialog to start in `/sounds` with `right.wav` proposed, fills the field and plays the choice once. Second, a cancelled browse for the "wrong" sound changes nothing. Third, Help reports context 3041 and then 3044 after switching to `opFeedback`. The two tests share a fixture and nothing else. I'm folding the second into the first and renaming the result `ShortcutEditingSoundBrowsingAndHelp`. The other test files are getting the same treatment.

I won't reuse the first dialog for the browsing part. That dialog has already been accepted with OK, and the browsing checks expect a dialog opened with no argument and fresh stored sound settings. So I call `Open()` a second time and bind it to a new reference, `browsing`. That keeps the original `dialog` unshadowed and makes plain which dialog each assertion is about. Before relying on this, I still need to confirm that the fixture's `Open` can be called twice in one test and returns a usable new dialog. In the speak-commands file I'm resetting state instead of calling `Open()` again, so I shouldn't assume the two fixtures behave alike.

The merge moves several assertions later in the test, where state left by the shortcut part could upset them. `FileDialogHook::Requests()` must hold exactly one entry after the first browse, so the shortcut part must not have made any file-dialog request. `Played` must hold only the chosen file, so nothing may have been played before that point. `Session.Settings.SoundFileRight` is expected to still be `/sounds/right.wav` "written only on OK". The earlier OK click does write settings, but it should leave that field at its stored value, since the shortcut part never touches the sound fields. If any of this fails, the failure points to leaked state, not a real regression. I'll read the hooks' reset behaviour to make sure.

The help check swaps in a handler with `SetHelpHandler` and restores the previous one. That still happens at the very end, so the order is unchanged. The old boundary between the tests is now marked by a one-line comment saying that browsing starts in the field's folder and plays the choice once.

While in the fixture, I'll cut the two-line comment on `ExpectWritten` to one line saying the same thing: OK writes what the expectation makes of the stored values, and a failure names the caller's line. The merged test should still pin down everything both old tests did: the shortcut count and clearing, the browse folder and proposed name, single playback, cancel leaving the field alone, settings written only on OK, and the two help contexts in order.